The preprocessor does work on every source line that does not depend on that line. For each line it asks the macro table which characters macro names start with, and it may rebuild the fast search for that character. It also reaches through the job for the console just to check for a cancel request. On large sources this is wasted time in the innermost loop. Please remove that per-line overhead. Expansion, conditional handling, cancellation and all output must stay exactly as they are today, including when macros are defined or removed partway through a file.

Today `mayCallAMacro` starts each call by fetching `macros_.nameStarts()`. When that set is not exactly one character, it falls back to asking `expander_.leavesUnchanged(line)`, or returns false if there are no macros. When it is one character, it creates or replaces `nameStarts_`, a `NextOccurrence` over the whole file for that character, if the character has changed. Only then does it walk the occurrences within the line and ask `mayCallAt` at each one. So every line pays for the table query and the comparison. Separately, `processLine` dereferences `job_.console` on every line for `cancelRequested()`.

The set of name starts can only change when a directive runs: a definition, a removal, or whatever an included file defines. Deciding once at construction and again after each directive line is therefore enough. I'll move the decision into a helper, `followNameStarts`. It resets `nameStarts_` when the starts are not a single character, and it sets up the search when the character is new or differs. `mayCallAMacro` then only checks whether `nameStarts_` is engaged. If it is not, the method falls back to the old generic path, still returning false when the table has no names at all.

Resetting, rather than leaving a stale search behind as the current code does, matters now. Engagement of `nameStarts_` becomes the signal for "all names start alike", so a stale value would silently skip macros with other start characters.

I need the refresh at three points. The first is the constructor, because macros may already exist before this file starts, from an enclosing file or from earlier definitions. The call goes in the body, after `reader_` is built. The second is after `handleRawDirective` returns true. The third is after `handleExpandedDirective`. An included file shares the `MacroTable`, and its effect returns to this file through the include directive line, so a refresh there covers it. Refreshing after every directive, even ones that touch no macros, is cheap: when the character is unchanged, nothing is rebuilt. I prefer this to a version counter or change notification in `MacroTable`, which would touch another class just to replace a comparison that now runs only on directive lines.

For the console, I'll keep a `ConsoleSink&` member bound from `*job.console`. The job holds the sink for the whole run, so the reference stays valid. I'll declare it right after `job_`, before `macros_`, so that member order matches the initializer list.

Tests should pin down several cases. A macro defined mid-file with a start character different from the existing ones must still expand on later lines. Removing macros until they again share one start character must bring back the fast path without missing calls. A file with no macros must pass through unchanged. Macros defined before an included file must expand inside it. A cancel request must still set `STATUS_CANCELED`. Output on existing sources should be identical to the current behaviour.